The entry the installer writes under the Uninstall key holds only DisplayName and UninstallString. Because of that, Windows' list of installed programs shows no icon, version, publisher, links, location, install date or size for our products. The entry should carry these standard values: the version, publisher and links when the project sets them, an icon that defaults to the uninstaller's own, the installation folder, the date of the run and the size in KB. Users should then see a complete, correct entry.

At present RegisterUninstall writes two strings through a write lambda that fails and throws when WriteString fails. I want to pass every new value through the same failure path, so I split it into a written(name, ok) helper that is shared by the string writer and a new DWORD writer. The value formats are pure and awkward, so I put them in RunPath, where they can be unit-tested without the registry. DefaultDisplayIcon quotes the program copy and appends ",0". InstallLocation strips trailing separators, and it uses plat::ansi::EndsWithSeparator instead of a raw back() check so that a trailing 0x5C inside a double-byte character like ソ is left alone. It never cuts below RootOf's length, so "C:\" stays as it is. InstallDateText gives YYYYMMDD. EstimatedSizeKB rounds up and clamps at UINT32_MAX because the value is a REG_DWORD. IconFilePart drops a trailing ",N" or ",-N" and then the surrounding quotes. A comma followed by nothing or by non-digits stays, so "C:\a,b\app.ico" survives.

The size has to come from what the run actually places. CopyFiles and CopyOneFile therefore call a Placed step in place of Done, and Placed can fail. placedBytes_ resets at the start of RunInstall. The Placed helper itself still needs a look. The unit tests cover the size boundaries (0, 1, 1024, 1025, overflow), the trailing-separator cases (including ソ and UNC), the icon index forms, and the date. The registry tests check each value's type and data.